Every time the editor loads the current photo, it decodes the file from disk again, even when the photo it already holds came from the same unchanged file on the same canvas. That work is wasted on large photos and slows page changes and Edit. The photo should only be re-read when its file or the canvas orientation has actually changed.

Today LoadCurrentPhoto resets CurrentPhoto and calls LoadPaddedPhoto for CurrentPhotoPath on every call, then builds the halved copies. I want to record what CurrentPhoto was loaded from: the path, the portrait flag and a file stamp made of volume, index, size and last-write time. I take that stamp before decoding, so a rewrite during or after the load shows up as a mismatch rather than being missed. When the held photo's source equals what the path gives now, I keep the photo and set LastPhotoStatus to Ok, as a fresh load would. Otherwise I drop the old photo and clear its source first, so that two large bitmaps are never held at once. I only keep the new source when LastPhotoStatus is Ok, so a failed load never matches later. MakeHalvedCopies moves into the reload branch, because a kept photo already has its copies.

A missing file has no stamp, so it never counts as the same source. RenderPhotoSet gets a matching shortcut through a held photo and a release callback. A test should count read opens of the file to check that there is no re-read while it is unchanged, that a rewrite or a portrait canvas forces a reload, and that the right pixels are shown.